The portable, AVX2 and AVX-512 row kernels each carry their own copy of the same bookkeeping. Each one computes the starting offset of a walk from `walk.offset` and the turn at its position. Each one moves the position on and wraps it at the span. Each one also has an `Encipher`/`Decipher` pair that dispatches on `walk.backward` to the four `Walk` instantiations. These copies can drift apart, and a fix made in one kernel can easily be missed in the others. I want that shared logic written once, so that each kernel keeps only its own inner loop. Behaviour must not change.

In this portable kernel, `Walk<Decipher, Backward>` starts lane 0 from the walk's offset. It subtracts the turn at the current position from that offset, or adds it when going backward. It advances `position` by `Lanes` in `NextGroup` and by `rest` after the tail, wrapping once when the result reaches `span`. Two free functions, `Encipher` and `Decipher`, choose the backward or forward instantiation, and `PortableKernels` returns them. The AVX2 and AVX-512 kernels repeat every one of these pieces word for word. That is the duplication I want to remove.

I plan to put three small helpers in the shared header, inside an anonymous namespace. `BaseOffset` holds the start computation and `Advanced` holds the wrap. `KernelPair<Kernel>` builds the two dispatching lambdas from a static member template `Kernel::Walk`. The header's note says internal linkage is deliberate, because each kernel's translation unit must compile its own copy for its instruction set. Ordinary inline functions with external linkage could be merged by the linker, and then a single version built with AVX flags might be used on a machine that lacks AVX. I use lambdas without captures, so they convert to the plain function pointers that `RowKernels` holds. To pass the walk into `KernelPair` as a type, I wrap it as a static member template of a struct such as `PortableKernel`. A function template cannot be a template argument, and this also avoids four explicit instantiations at every call site.

Edge cases: `Advanced` subtracts `span` only once. That is correct only while `by` is at most a span, and the old code made the same assumption. I keep the cast to `std::uint8_t` so that the offset arithmetic still wraps modulo 256. `BaseOffset` reads `walk.position`. In this kernel `position` is a local copy taken from the walk and not yet changed at that point, so the value is the same. Placing the `Walk` definition out of class in the anonymous namespace keeps everything at internal linkage.

The AVX2 and AVX-512 files need the same conversion, so all three kernels match. Tests should check that all three paths produce identical output for forward and backward walks. They should cover sizes that are a multiple of `Lanes`, sizes with a tail, and walks that wrap past the span. A round trip where decipher undoes encipher should also hold through `KernelsFor` for every path.